When the desktop session ends under GNOME without an X session manager, for example on Wayland, the program never hears about it. Signals and the X session manager already end it cleanly through the end-request handler, but the GNOME session manager on the D-Bus session bus does not. So a logout can kill the program before its settings are saved. It should register with that manager and treat the manager's end as one more outside end request, reaching the handler once. It should tell the manager it is done only after the loop is gone, and ignore a cancelled logout.

EndRequestWatch today turns SIGTERM, SIGINT and SIGHUP into a call of the handler, through a socket notifier. When there is a QGuiApplication, it does the same for the commitDataRequest signal of Qt's session management. Deliver is guarded by FRequested, so only the first request counts. Qt's session management, though, speaks the X protocol. A GNOME session without it, and any run built on a plain QCoreApplication, leaves the org.gnome.SessionManager service on the session bus unheard. The program has no client there, so the manager gives it no chance to save.

I want a small SessionClient that EndRequestWatch owns next to the notifier. It calls the same Deliver when the manager asks us to go. I could bolt the D-Bus calls onto the existing commitDataRequest path, but that path only exists for GUI applications under some builds. A separate object behind Deliver keeps the one-time guard in a single place. It also means the signal, X and D-Bus routes cannot call the handler twice between them.

The protocol details matter most. On start the client sends RegisterClient with the application id and the start-up id from DESKTOP_AUTOSTART_ID. Then it unsets that variable, because the id belongs to this process only and must not leak to children. QueryEndSession gets an immediate EndSessionResponse true with an empty reason, and nothing else happens. A CancelEndSession afterwards must leave the program running. EndSession does call the handler, but its EndSessionResponse must wait until the loop has finished and the settings are written. So the answer goes out when the client is destroyed, not inside the handler. Stop means leave now, with no answer. If the program quits on its own, it sends UnregisterClient. After an end or a stop it does not, since the manager is already letting go of us. With no session bus, or no manager on it, the client should do nothing and not block start-up.

Other work comes with this. The header comment should say the session closing can come from either manager, and that only the first request reaches the GUI thread. The build probably needs QtDBus linked into the platform code and the tests. It also needs a definition for the test directory, so the test can find a fake manager script.

For the test I want a fake manager in python on the test session bus. It owns org.gnome.SessionManager, logs every call it receives, and offers a test interface with Reset, Log, Clients and Run for the end, stop and cancel scenarios. If the bus or a python3 with the dbus and gi modules is missing, the test skips rather than fails. Each case builds a QtLoopService with DESKTOP_AUTOSTART_ID set. It checks that the variable is gone and that the client count grows by one. It gives the registration reply a moment to land, triggers the scenario, and runs the loop under the watchdog. A fallback timer quits with 0 after 1500 ms for the cases that must not end the program.

The test should pin down four things. The handler count is one for end and stop and zero for cancel and for leaving on our own. The manager's log as read inside the handler shows only the registration, plus the query answer in the end case. The full log after the loop is destroyed shows the second answer for end, nothing more for stop, and UnregisterClient for cancel and for a plain exit. The exit code, 5 from the handler's quit or 0 from the timer, confirms which path ended the loop.